The main frame hands itself to message boxes, dialogs, the location picker and the startup splash as their owner, but those calls take an untyped owner handle and the frame passes its own object pointer. The receiving side probably expects that handle to be the frame's window. If the two addresses ever differ, dialogs get a wrong parent. Every owner handed out by the frame should be its window, including the splash at startup when no frame exists yet. Separately, showing and hiding the help bar repeat the same steps and should not drift apart.

Today `OnCommand` for `kNew`, `LocationSelect`, `ShowAbout` and `ShowTechSupport` pass `this` straight into `vt::Ui().MessageBox`, `TarrowDLLViewLocationSelect` and `vt::Ui().RunDialog`. The splash in the startup host gets `frame_` through `RunStartup`. These parameters are probably untyped, so a `CMainFrame*` turns into a `void*` without any adjustment. Whoever reads it back most likely casts to `wxWindow*`. That round trip only works while the `wxWindow` base sits at the start of `CMainFrame`. It does today only by luck of the class layout, and a second base class would silently break it. The cast to `wxWindow*` has to happen on the frame's side, before the type is lost.

I will give `CMainFrame` a small public `Owner()` that returns `static_cast<wxWindow*>(this)` as `void*`. Every call site uses it, so the conversion lives in one place and carries a comment saying what the handle means. The other option is to write the cast inline at each site. That repeats the reasoning five times and makes it easy for the next call to pass `this` again. The startup host needs the same handle, and `frame_` can be null there. It will pass `frame_ ? frame_->Owner() : nullptr` so the splash keeps running with no parent. I should still check the other callers that receive a frame pointer for the same pattern.

While I am in this file, `ShowHelpBar` and `HideHelpBar` are near-copies. Each checks `helpBar_` for null, sets `helpShown_`, shows or hides the bar, sets the `kHelpTopics` menu check and the `kHelpPaneTool` toolbar toggle, then calls `Layout()`. I will fold them into a private `SetHelpShown(bool)`. It uses `helpBar_->Show(shown)`, which covers both directions. The null guard moves inside it, so both public calls still do nothing when there is no help bar. `ToggleHelpBar` keeps its own guard and flips `helpShown_` through the same path. The menu check, tool toggle and layout call stay exactly as they were. The gain is that the two directions can no longer fall out of step.

For tests, the fake UI services can probably record the owner they receive. A test should pin down that a box or dialog opened from the frame gets `static_cast<wxWindow*>(frame)` and not the raw object address. A second test should check that the splash gets null when there is no frame. For the help bar, show, hide and toggle should each leave `helpShown_`, the menu check and the tool state agreeing. Calling them with no help bar should change nothing.